A room's state is stored in Portuguese ("LIVRE", "OCUPADO"). Lists of the rooms, such as the record windows' room pickers and the register's search, show that raw stored word even when the program runs in English. Every such list should show the state in the language in use, every time it is opened, and the stored value should stay Portuguese.

Right now QryApart hands APA_SITUACAO to every widget exactly as stored. In English the pickers and search therefore show "LIVRE" or "OCUPADO". The value has to stay Portuguese, because code and SQL write it literally, for example in the UPDATEs that set it back to 'LIVRE'. So the translation belongs only in the displayed text. Fixing each list separately would miss some, so I put it on the dataset's field with a text getter. When display is true it returns lang(f.asString()). Otherwise it returns the raw string, so edits and asString are unaffected.

Fields are probably built anew whenever the query opens, so I hook Dataset::activeChanged and install the getter each time the query becomes active. Some other part may already have set its own onGetText on the field, so I leave that one alone. If the field isn't found, nothing is installed. The test should open the query twice in English with one room set to OCUPADO. Each time, displayText should read "OCCUPIED" or "FREE" while asString still gives the stored word.